Each soak run only clears the save slots before it plays. Anything else an earlier run wrote at the top of the play folder stays behind, such as an unreadable save's kept copy or the settings. A printed run line then may not replay the same way when run alone. Each run should start from the game folder as it is before any play.

Right now PlaySoakRun calls std::remove on each save slot's file, slots 1 through kSaveSlots, before it writes the case's save. That is the only reset. Other files at the top of the folder stay, including the settings and the kept copy of an unreadable save. A later run in the same soak inherits them, so its outcome depends on the runs before it. Adding more names to the removal list would miss the next file the game starts writing. A more robust approach is to remove every non-directory entry at the top of the folder and then copy the game folder's own top-level files from MIRTE_GAME_DIR again.

Subfolders have to stay untouched. The comment says they are links to the game folder's own folders, so deleting through them would be wrong. The new file operations need <filesystem>. The header comment for PlaySoakRun should now point to the new layout instead of saying only that slots are emptied. A test should check that a settings file or a kept unreadable copy written by one run is gone before the next run starts, and that the game's own top-level files are present again.